Deleting a variation can leave a comment that stood before the first move of a surviving line attached to a move that is now on the main line. A PGN file cannot hold a comment there, so the text is lost or the output is ambiguous. The comment should stay, written after the preceding move.

Today SetNotes accepts a before-comment only where VariationStart(n) == n. Edits change that shape afterwards. DeleteVariation, PromoteVariation and a newly recorded move can all turn a variation's first move into a main-line move, and its sBefore stays on a node where a file holds none. That is why the test tolerates two outputs, and in the second one "Sicilian" vanishes. I would rather normalise the tree after each edit than have the writer invent a placement, because a written file reads back with the text as an after-comment of the previous move anyway. So a node that stops taking a before-comment hands it to its parent's sAfter, joined with a space if that is already set.

One subtlety: at the live end the first non-opaque child is the played one, so the check there differs from checking for "first child". RemoveSubtree must settle both the parent and the grandparent, and promotion must settle along the line and at the old and new live nodes. The test should pin the single output "1. e4 {Sicilian} 1... c5 $3 $14 2. Nf3 *".